When the program is started from the desktop, the base window should be its home, with the main window hidden until it is asked for. Two things go wrong today. The editor, which is a tool window of the main window, gets no sensible owner while the main window is hidden. Closing the main window also closes the base table, or is refused because of it. The table should outlive the main window, and the editor should stay above the window it was opened from.

The tool-window filter currently calls main_.winId() and sets the editor's transient parent to the main window's handle whenever the editor is shown. In the desktop start the main window may never be visible, so it is a poor parent for a window that has to stay on top. When main_ is visible I keep the current parent. Otherwise I take QApplication::activeWindow(), because that is the window the editor was opened from, probably the base window. It can be null, and it can be the tool itself, so I skip both cases. I call winId() on the chosen owner first so that its windowHandle() exists.

TableHost::eventFilter turns a Close on the main window into a close of the table and ignores the event if the table refuses. That is right when the table is a side window, but when the table is home it must not close along with the main window. So TableHost gets a home_ flag, set by MakeHome(), and the filter skips that logic when the flag is set. The startup code has to call MakeHome() on both the table host and the session. A test should check that closing the main window in home mode leaves the table open. It should also check that an editor shown while the main window is hidden gets the active window as its transient parent.